The autostart test file doesn't match the project's formatting conventions. Its system headers sit below the standard library ones, and one line packs an if and its else together. Bring it into line with the house style so formatter checks stay clean and style-only noise stays out of future reviews.

This is a pure formatting pass over the autostart test file. At the moment the includes after gtest list filesystem, fstream and sstream first, with sys/stat.h and unistd.h trailing at the end. At the end of the XDG test, the environment restore puts the if (saved) setenv branch and the else unsetenv branch on a single line. I'm moving the two POSIX headers ahead of the standard ones in that block, and splitting the if/else so the else goes on its own line. This follows the same tidying happening elsewhere in the project, such as sorting includes and wrapping long lines.

Nothing about behaviour changes. The restore logic and the expected paths for AutostartEntryPath stay exactly the same, so the XDG_CONFIG_HOME and HOME fallback cases keep their current assertions. No new test is needed. The existing tests should just compile and pass as they do today.